Loading an object whose stream data sits directly in the file copies those bytes into a fresh string, even though the file's bytes are already in memory. In scanned documents stream data is most of the file, so opening and rewriting them costs an extra copy of nearly everything. Streams read from the file should refer to their bytes where they lie.

Today CopyBytes takes a 1-based position and a count and clips them to s. A position below 1 counts as 1, and a count below 1 or a start past the end gives an empty result. Every caller gets an owning std::string. ParseBody uses it to hand a stream its data, so a large stream body is copied out of the file text when it loads. I want a variant with exactly the same clipping that returns a std::string_view into s. CopyBytes then becomes a thin wrapper around it, so the bounds logic lives in one place and the two cannot drift apart. The empty case returns a default view rather than a view into s, which should be fine since nothing can be read through it.

The view is only valid while s lives. ParseBody should take it only when the text really is the file's bytes, not for compressed objects whose text comes from a decoded object stream. That needs an inFile flag from LoadObject, plus a store method that builds a stream over a view. The crypto helpers that take the data should probably accept string_view too. Tests should pin that the view variant and CopyBytes agree on every edge: a position of 0 or below, a count of 0, a start past the end, and a count past the end. A view result should also point inside s.